Several test fixtures — the SCF one-electron tests, the SCF system fixture, the guess fixture and the one-electron driver tests — each set up a molecule with its core potentials, basis and fitting set by hand. Each also defines its own path to the def2 library. The copies differ in small ways: whether "Necp" is written, which metric the fitting set is normalised in, whether output is captured. We want one shared way to read a test model in a chosen basis family, with or without ECPs, and with the fitting set absent or normalised in the overlap or Coulomb metric. That way the fixtures stay consistent.

Today the shared test header offers read_test_molecule, read_test_basis and read_program_basis, among others. read_program_basis always normalises "Basis2" in the Coulomb metric, because it passes 1 as the last argument to read_basis. So any fixture that needs the overlap metric for the fit set (fit other than 'V') has to skip the helper and call read_basis itself. That is why the SCF fixtures carry their own kScfLibrary or kDef2 strings. Each fixture then rebuilds the same sequence on its own: read the molecule, then either read_core_potentials under captured_stdout or store_write "Necp" as two zero ints in 8 bytes, then the basis, then the fitting set.

The first step is to let read_program_basis take a coulomb flag that defaults to true, so existing callers keep the Coulomb metric. On top of that I build read_test_model, which takes a molecule text, a FitSet value (none, overlap or coulomb), a family name (default "def2") and an ecp flag. It resolves the library through basis_library and writes a zero "Necp" whenever ECPs are not read. A three-valued enum fits better here than a pair of bools or the 'V' character, because "no fit set" and "which metric" are separate questions that the old int flag mixed together.

One edge case is writing "Necp" in cases where some callers never wrote it before, such as the one-electron driver tests without ECPs. A zero record should be harmless, but the S,T,V step reads it, so that needs a look. Another is captured output: the ScfSystem fixture begins CaptureStdout after the molecule is read, and read_program_basis already captures its own output internally, so nothing new should leak into that capture. The header also stops pulling in gtest and the standard headers directly and now includes ecp_input.hpp for read_core_potentials. The standard headers probably still arrive through the runtime fixture, and I should check that. I also add current_geometry, which returns the stored "Molecule" coordinates in bohr for later geometry tests.

The callers then collapse to single calls, and their private library constants and hand-written Necp writes go away. The tests themselves are the check. The SCF energies with the 'V' and overlap fits, the guess results with and without ECPs, and the node-shared S,T,V records must all stay exactly as they were.